The warning a fork()ed child prints when it calls into the SDK can hang the child. The logger locks the C library's time-zone state to format its timestamp. It also allocates for every line, and so do its callers. After a fork, either lock may be held by a parent thread the child no longer has. The logger's own lazily made state can also be caught half made. I want a line of ordinary length written without allocating and without any time-zone lock, with its output format unchanged. A child's warning must not deadlock the process it is warning about.

Right now `writeLine` builds the timestamp first, for every call, even when the line is dropped. `timestamp()` uses `gmtime_r`, which takes the C library's time-zone lock, and returns a `std::string`. Under the logger mutex it then joins the parts into another `std::string`, writes it, copies the sink, and hands the sink a line built from strings. `OBXLogBasic` takes `const std::string&`, so every caller allocates before the logger even runs. The forked-child warning is a caller like that: `CDVLogWithoutSetup` formats through `platform::formatArgs` with a `std::string(call)` argument.

In a child made by fork() only the calling thread survives. If another parent thread held the allocator's lock or the time-zone lock at the fork, the child's first `malloc` or `gmtime_r` waits forever. This C library's allocator is made to cope with fork; an instrumented one probably is not. A related case is function-local singletons: if a thread was partway through building `state()` when the fork happened, the child finds the guard held for good.

I will compute the calendar date with `std::chrono`: `floor<days>`, `year_month_day` and `hh_mm_ss` on the whole seconds. That is pure arithmetic, and it writes into a caller's `char[32]`. I keep the millisecond clamp at 999. I will also check loggability first, under the mutex, and return before doing any work. Then I take the timestamp outside the lock, since the clock has its own. Then I lock again and `snprintf` the line into a 1024-byte stack buffer, using `%.*s` for the `string_view` parts. Taking the lock twice leaves a small window where the level could change between the check and the write. That is acceptable for a log line.

A line that does not fit falls back to the old string concatenation, so nothing is lost, only the allocation-free promise. The `%.*s` precision is an int, so I clamp each width to 1 << 20. The sink is copied only if one is set, and only the sink call builds strings, so a test's sink still allocates. The header comment should say that. The timestamp should keep its existing form, "2024-05-01 12:00:00.123" in UTC. Days before 1970 should still come out right, because `floor<days>` rounds down and the time-of-day stays non-negative.

Elsewhere, `OBXLogBasic` takes `string_view`s. `CDVLogWithoutSetup` takes an already formatted message and passes its views straight through. The fork warning formats into a 256-byte stack buffer with `%s`. I can live with a very long call name being cut short. Each lazily made singleton gets a namespace-scope variable that forces it to be built at load, before any SDK thread exists. That covers the logger state, the clock slot together with `Clock::system()`, the listing locks, the kept lock, and the main queue slot and registry.

Tests should pin down several things. The exact line format must hold, with and without a registered version. Timestamps must be right for chosen instants, including a leap day and a pre-epoch second. A line longer than 1023 characters must still be written whole. A dropped line must not reach the sink, while a forced one does, with the same service, code and message. A forked child that calls a guarded entry point must print the warning once and return rather than hang.